There is no way to reach proformas (díjbekérők) from the main window's menu bar. The operator can open delivery notes and invoices but cannot list or issue proformas. Add a top-level "Díjbekérők" entry next to invoicing, reachable with its own Alt shortcut.

Today the menu bar is built with addScreenItem calls: "&Szállítólevél" for DeliveryRegister, "Szám&lázás" for InvoiceRegister, then "&Vevö", "&Cikk", "Á&fa" and the rest. The comment above them says each underlined letter is used once. A ProformaRegister screen is being registered elsewhere, with its own register dialog and the composer reused over a proforma. Nothing in the menu opens it yet. I'll put the item directly after Számlázás, because a proforma belongs with invoicing and the menu order should reflect that. The accelerator has to be a letter no other item uses. I'm choosing D, as in "&Díjbekérők". S, L, V, F and B are already taken, so D probably stays free, but I still need to check it against the rest of the bar.

The menu-bar test must change with it. The expected list of top-level texts gets "Díjbekérők" as the third entry. The Alt-key data table gains Key_D → ProformaRegister, and that screen gets registered in the fake registry. The keyboard-navigation check changes too: pressing Right from Számlázás now lands on "Díjbekérők" instead of "Vevö".